Handlers in the player reach the real audio device, speech engine and system waits directly through the globals. A test therefore cannot substitute fakes for MP3 playback, the media control or timed waits. The globals also hold a region's labels and markers as raw widget pointers that dangle once their window is gone. The player should let tests plug in fake devices and should no longer keep dangling control pointers.

Today freePlayerGlobals resets globals.speechVoice and globals.audio directly and swaps the two raw QWidget* vectors, translationLabels and regionMarkers, with empty ones. This file does not define initPlayerGlobals, although the header comment already refers to it. I am gathering the device members into their own part of the globals. The owned AudioOutput and SpeechVoice stay there, next to plain SoundPlayer and MediaControl pointers and a Waits pointer that defaults to systemWaits(). A test can leave audio empty and point sound, media and waits at its own fakes. The program needs sound and media to follow audio, so I am adding one setter that moves the output in and aims both pointers at it. Passing null clears all three, and freeing then goes through that same setter, which keeps the pointers from dangling. Freeing also resets the voice before the device, because the voice speaks into it.

initPlayerGlobals now lives here. It opens the output, creates the voice from it and clears the tables and control lists. The control lists become QPointer vectors, so a control whose window has closed reads as null instead of dangling. Callers that touched globals.audio, for example click_to_read and the end-to-end test, move to devices. A test should check that the setter keeps sound and media equal to audio.get(), and that all three are null after freeing.